Images drawn under a clip do not match Chromium pixel for pixel. Chromium keeps a clip as runs that are cut wherever its scan started or stopped a span, even where the coverage on both sides is the same, for example inside a fully covered stretch of a star. It draws each run on its own, so an upright image's fixed-point sampling steps start over at those cuts. We only split runs where clip or shape coverage changes, so images sample differently, and the nested-clip scene in the canvas comparison shows it. Clipped image draws should restart sampling where Chromium does, nested clips included.

Today `Context::clip` rasterizes the path with `EdgeModel::ClipRows` into a `Mask`. It then builds a surface-sized coverage buffer, multiplying by the previous clip with `mul255` when one exists, and stores it in `state_.clip` together with `clip_bounds` and `clip_soft`. In `draw_coverage`, the upright-image path walks each row and extends a run while the clip coverage `cr` and shape coverage `mr` stay equal. It calls `shader->row` once per run whose coverage is not zero, so the sampling steps restart only where coverage values change. Browsers also restart at run boundaries that carry no change in coverage, such as where an edge crosses a fully covered row of a star. Those boundaries are lost as soon as the clip becomes a plain alpha buffer.

So the clip has to carry that information with it. The scan sink is what knows where it starts and stops spans. When it works for a clip mask it will record those places in a new `Mask::breaks` vector that sits alongside `alpha` and stays empty for other masks. In `clip` I build a surface-sized breaks buffer and keep it in `State::clip_breaks`. I could try to infer the cuts again from coverage, or from the path geometry at draw time, but equal coverage on both sides is exactly the case that gives no hint. Recording them at scan time is the only faithful source.

A clip inside a clip keeps the runs of both, so the new buffer is the OR of the mask's breaks and the old clip's breaks. I allocate it only when the new mask has breaks or the old clip has some. Otherwise `clip_breaks` becomes null, which `draw_coverage` reads as "no extra cuts". The old breaks count only while `state_.clip` is set. Indexing needs care, because mask breaks are laid out over `m.bounds` while the surface buffers span the whole width. I compute both offsets, `from` and `at`, once per row, and reuse them for alpha and for breaks. Only cells inside the intersected `bounds` get written. That matches how the coverage is copied, since the clip is zero outside them anyway.

In `draw_coverage` the run loop also stops at any `j` whose break is set. `br` points into `s.clip_breaks` at the row's `r.x`, and it is null when there are no breaks, so unclipped drawing is unaffected. A break at `i` itself does nothing, because runs start there anyway. The state copy that save/restore probably makes should carry the new field with it, which still needs a look.

A test should rasterize a known star with `ClipRows` and check three things: `breaks` has the same size as `alpha`, at least one break on a chosen row falls between two pixels that are both fully covered, and a `Rows` rasterization leaves `breaks` empty. The nested-clip scene in the canvas comparison is the end-to-end check.